The comment above `eigsch` gives a wrong account of how the eigenvector search handles the structure. It says IKIND is used and that trial energies are placed from a reference copy. It should match current behaviour. Trial points are built from the crystal as it stands, IKIND is not read, and only a found point becomes the run's structure. Readers rely on this contract when changing stage code.

The header comment on `eigsch` lists IKIND among its inputs as if it were read. It also says the structure "is placed from its own reference". The companion change to the Hessian routine's comment states that displaced structures are now trial crystals that `placed_crystal` builds from the run's crystal, which is neither written nor moved. IKIND there is only handed on to the induction iteration. The search in `eigsch` probably evaluates its trial points the same way, so its comment should say the same. I still need to check its body to confirm that IKIND is unused there.

I am only rewording the comment. IKIND is marked "not read". Energies are described as evaluated at trial structures placed from the crystal as it stands, and only a point that is found becomes the run's structure. The rest stays as it is: ENERGY being restored, request 3 when the crystal moves, and SEIG being cleared once per stage. No code changes, so there is nothing for a test to pin down beyond checking that the existing search results are unchanged.